The checker reports a path property that names a missing file or a directory. It stays silent when the file exists but the application's user cannot read it, for example a 0600 config file owned by root checked with --user nobody. At launch the application then fails to open the file. The checker should warn about that too, at the line that names the file.

Today the access rules file has only judgeWarnings. describeWriters judges launch paths for who can change them, but nothing records whether the user can read the files that path properties name. I'll make describeWriters probe each non-code PathUse that has a line with a read AccessProbe. I skip NotFound and DanglingLink, since the missing-path finding already reports those at their line. Any other cause besides Granted goes into Facts::unreadableData. Then dataAccessWarnings turns each entry into a PathUnreadable warning, and I add it to the LAUNCH rule table.

The message should name the property key, not the role's wording. I take the text after the last space in role, so "the file of -Ddv.appConfigFile" gives "-Ddv.appConfigFile". If the role has no space, rfind returns npos, and npos plus one is 0, which gives the whole role. The rest of the wording comes from accessProblem in RuleText.h, with "cannot be read". The catalogue needs the new kind and its example. Tests should pin a 0600 file in a 0700 root-owned directory checked as nobody. A missing file must stay silent here, and the line number must be right.